The load-test client has two worker modes, well_behaved and many_links. Each one repeats the same per-operation bookkeeping: it records the elapsed microseconds, counts the operation, and counts an error on failure. Each one also repeats the same end-of-run step that writes the report and the latency samples to the parent. These copies can drift apart, and any new client mode would need a third copy. The bookkeeping and reporting should live in one place, with exit codes and the data sent unchanged, so every mode stays consistent.

Today well_behaved and many_links each end every loop iteration the same way. They push the duration since start, cast to uint32_t microseconds, onto micros, bump r.ops, and bump r.errors when ok is false. After the loop both set r.latency_count from micros.size(), write the Report struct to out (return 3 on a short write), and then write the raw micros array (return 4 on a short write). Only after that do they close and unlink their links and return 0. The code is word-for-word duplicated, and that duplication is the whole problem.

I'll pull out two free functions placed just after Report. The first, took, takes the report, the vector, the start time point, and ok. The second, send_report, returns 0 on success or the existing 3/4 codes. I considered making these methods on Report, but Report is written to the pipe with write(&r, sizeof r), so it should stay a plain data struct. A lambda inside each worker wouldn't remove the duplication across the two functions.

The callers need to keep their behaviour exactly. On a failed report they must return early, before cleanup, as they do now. An if-with-initializer that returns the nonzero code does that. On success they fall through to rdb_close/rdb_unlink as before. send_report still sets latency_count before writing the struct, so the parent's reading of the count and then the samples is unaffected. Computing bytes as ssize_t and comparing it against write's return keeps the same check. The empty-vector case still writes zero bytes and compares equal. Any other client modes in the file that copy this pattern probably want the same treatment, and I should check for them.

A test should run each mode briefly and check three things. The parent receives a Report whose latency_count matches the number of samples read. ops equals latency_count. errors counts only failed operations. The worker should still exit 0 on success.